The summary of where a plan's period stands only projects time to the end of the period. A plan limited by cost or traffic gets no projection. The chart already handles time, cost and traffic, but that notion of a measure is tied to the chart. The period summary should be able to project whichever measure the plan limits, with time, cost and traffic meaning the same thing everywhere.

Today the chart code has its own ChartMeasure enum. It also has the chartMeasure parser, chartMeasureName, which gives the lowercase names the measure combo box lists, and chartValueText for formatting values. UsageChart::value, allowanceADay and paceADay, ChartView::show, roundUp and highest all take a ChartMeasure. The period standing exposes projectedSeconds(), which hard-codes time. I plan to lift the enum out of the chart into one shared Measure with a shared measureName, and probably move the parser and the value formatting along with it. Then the standing can offer one projection that takes a Measure, rather than gaining projectedCost and projectedBytes siblings. Traffic stays the fall-through case after each switch, as it is now. The names must stay "time", "cost" and "traffic", because the chart window test selects the combo entry by the text "traffic".

Every use of ChartMeasure has to follow: the chart window's combo box and its slot, the chart view, the drawing helpers, and the tests that build chart rows from an int measure. In this test file, the allowance and pace checks only change name. In the standing test, the projection has to be read through the time measure and still come out at three times the seconds used, since ten days of thirty have passed. Days left stays 21. Later tests should also pin down cost and traffic projections.